Some of the end-to-end test sources are not laid out the way the project's formatter would lay them out. Argument lists are broken across lines where they would fit on fewer lines. A chained conditional is aligned in a way the formatter would redo. Because of this, running the formatter over the tests produces noise, and a format check in review or CI would probably flag these files. The goal is for these test files to come out unchanged when the formatter runs, with no change to what any test checks.

In this file, three spots differ from formatter output. In the fault table, the input "2 1 1 1\n" sits alone on one line, and the expected menu text and exit status sit on the next. Both fit together within the column limit. The whole-file expectation in the killed-copy test breaks inside the argument list of values_for instead of after the equals sign. In the two-runs test, the nested ternary that sets as_expected is column-aligned by hand. The formatter wants the second condition's branches on their own indented lines. The sibling route-argument tests have the same kind of drift: over-long initializer rows, a wrapped EXPECT_EQ, and string concatenations inside the CsvSpellings rows. Those probably need the same treatment.

The cleanest fix is to run the project's formatter over these files and keep its output as is, rather than hand-tune line breaks that the next format run would redo. Folding the nested ternary into an if/else chain would read a little better. But that changes code shape for no behavioural reason, so I leave its logic exactly as it is. I also need to check that adjacent string literals keep concatenating the same way after rewrapping.

Nothing in behaviour changes: the same rows, the same expected strings and the same conditions. The check is that the suite builds and passes exactly as before, and that a second formatter pass over these files produces no further edits.